The View menu has no way to switch entry tables to a layout where each verb form gets its own row. Users who want that layout for easier reading or checking cannot choose it. Add a View menu option that turns this on.

CMainFrame::CreateMenus builds the View menu from entries in m_actions. The last of them is ToggleAdditionalFigures, which is made checkable and set from m_doc.AdditionalFigures(). Nothing in the menu controls how the entry table is laid out. The table dialog lives in app/EntryTableDialog.h, so that dialog is the natural owner of a "one form per row" setting. I want a helper from that header, something like AddOneFormPerRowAction(view), to add the action straight into the View menu. The other choice is a new enum slot in m_actions wired up here, but that would spread the dialog's setting across the main frame and the document.

The helper probably needs to make the action checkable, restore its checked state from the stored setting, and update any open table when it is toggled. That code still needs to be written in the dialog's source. A test should check that toggling the action flips the dialog's row layout and that the choice persists across restarts.